The meanings of the converter's exit codes are written out in several places that have already drifted apart. The header comment says "the converter does not support" while the help says "this converter". The comment also spells out usage examples that the help leaves out. The plain failure sentences live somewhere else again. The codes are a fixed contract that the conversion run reads, so the help, the comment and the messages must not disagree. I want each code's help line and its fallback message defined once, so they stay in step when wording changes.

Right now the exit-code header only declares the ExitCode enum (0 and 2 through 8), with a comment block above it listing what each value means. The help text in the argument code repeats that list as hard-coded string lines. The two copies already differ in wording. The failure sentences, reached through defaultMessage, are a third place where the meanings are spelled out. Nothing ties any of these to the enum values, so a renamed or reworded code can quietly disagree with the help.

I'll put a constexpr table next to the enum. Each entry pairs an ExitCode with its help line and its short message. The help's "Exit status" section then loops over the table and prints the integer value of the code next to its help line, so the numbers come from the enum itself. A lookup function walks the same table to return the message, and falls back to "unknown error" for a value with no entry. The message is returned as a const char* from string_view::data(). That is fine only because every entry is built from a string literal, which is null-terminated. I'll keep it that way and not build entries from substrings. The old comment list goes away, and the header now points to the table instead. defaultMessage probably should draw on this lookup rather than keep its own strings; that still needs a look.

A test should check two things. First, that every enumerator appears in the table exactly once. Second, that the help output has one "Exit status" line per code, in enum order, with the right number. It should also check that the lookup returns each listed message and gives "unknown error" for an out-of-range value.